Element-wise operations and reductions such as add, multiply, var, std and median do not handle Arrow inputs well when those inputs are chunked, for example chunked columns. Each such input needs one contiguous block of memory, so chunks have to be joined first. Inputs should be read chunk by chunk, in place, wherever a kernel can work that way. Gathering should happen only when one contiguous piece is truly needed.

Today `TypedBufferView::read_slice` returns one `std::span<const T>`. For an Arrow export it simply types `arrow_->bytes()`, which is probably a single region, so a multi-chunk export has no honest one-piece form. I plan to add `read_runs()`, which yields the elements as runs in order. A buffer gives its one run, typed from `buffer().read_bytes()`. An Arrow export gives one run per chunk, built from `arrow_->runs()`, `run_count()` and `count()`. I will keep `read_slice()` for kernels that truly need contiguity. For Arrow, it will now gather into a scratch copy through `arrow_->contiguous(native_type_of<T>)`. The view owns that copy, so `read_slice` can no longer be const. The Arrow-side helpers these calls rely on still need checking.

I am not always gathering, because it costs a copy for kernels like sum or squared deviations that can walk run by run. The callers follow the same split. `with_elements` dispatches on whether a kernel accepts `Runs<T>`. The binary `combine` walks two inputs whose run boundaries may differ, pairing elements by index. Variance switches to runs. Tests should cover two chunked inputs with misaligned chunk sizes, inputs of unequal length, an empty chunk, a single-chunk export matching the buffer path, and median or other span kernels receiving correctly gathered data.